Powering off can cut long work short or get stuck behind it. Only a confirmed power-off waits for a save, an export or a software update. The idle power-off does not wait at all, and previous-counts exports and aging runs are never waited for. The confirmation question blocks whatever code raised it, such as the microcontroller's report or a save's progress. A window opened while the question is up can cover it, so OK and CANCEL become unreachable. Every power-off should wait for all long work to end, whatever its outcome. The question should never block anything and should always stay answerable.

Today PowerControl tracks long work as a bitmask, m_working, with three flags: Saving, Updating and Exporting. Callers set them through setSaving, setUpdating and setExporting. on_BUTTON_POWER_clicked runs poweroffdlg.exec(). After OK, it either puts up m_waitSplash and sets m_bPowerOffWaiting, or calls powerOff directly. Only that confirmed road checks m_working. The header promises nothing about do_auto_powerOff waiting, so the idle road can probably write the settings and power off in the middle of a save or an update.

A bit per kind has a second flaw. Two overlapping pieces of work of the same kind share one bit, so the first to end clears it while the other still runs. The setters also depend on every caller pairing true with false on every path, including early returns. The update dialog shows this: it needs its own holdPowerOff helper and a thread-finished check to avoid releasing too early. Two kinds are missing entirely: the previous-counts export and the aging run.

I will replace the setters with a scoped object, PowerHold, that registers one piece of work for one kind of Work. It releases in its destructor or through an explicit release(), and a second release does nothing. Each kind gets a count in a std::array instead of a bit, so overlapping holds of one kind add up. The hold keeps a QPointer to the control found through instance(). That way a tool or test without a PowerControl simply gets no hold, and a control destroyed before the hold does not leave a dangling pointer. I am not keeping the boolean setters as wrappers. Every caller has to move to holds anyway, and a mix of both styles would bring back the pairing bug. The doc comment must say to release when the work itself ends, never when a box about its outcome closes.

Both roads then go through one path. takeRoad records m_road as Confirmed or Idle, and followRoad does the writes, the releases and the splash only when isHeld() is false. The last release resumes the pending road. Just before the settings are written, a poweringOff signal goes out once per road. This gives holders like the update dialog a last moment to put away what must not outlive the program. The update dialog connects it to discard a prepared update. keepSettingsFile now describes an install that wrote the file and succeeded.

The question becomes shown, not run. on_BUTTON_POWER_clicked shows poweroffdlg and returns, and its finished signal drives questionAnswered. That brings edge cases. A second press while the dialog is visible only raises it. A press after a road is taken is ignored. A late finished after OK must not cancel. To keep the dialog on top, I install an application event filter while it is up. The filter watches Show and ZOrderChange on other top-level windows, skipping tooltips and popups, and queues a single zero-delay keepQuestionOnTop. That check runs after the other window has entered the modal stack. If another modal window took the input, hiding and reshowing the question gives it back without closing or answering it. The filter is removed on answer and in the destructor. All of this stays in the GUI thread, and the header says so.

Tests can no longer assume exec returns the answer, so the fixture needs a wait for planned answers to be taken from the event loop. The home setup can probably move into a shared helper. The tests should pin down these behaviours. The idle road waits for a hold under the shutting-down picture. Two holds of one kind both have to end before power-off. Releasing twice does nothing. poweringOff fires once and before the settings are written. The caller of the power button returns before the answer. A modal window opened while asking leaves the question on top and answerable. A second press re-raises the question instead of asking twice.